Labels that are too narrow for their text have no way to shorten it. Text that runs past the label is simply clipped, so the reader gets a fragment cut mid-glyph and no sign that anything is missing. A label should be able to shorten its text to fit, either with the font's built-in ellipsis shortening at the end, or with a caller-supplied rule that gets the text and the available width and returns what to draw. The width has to be the space actually left for text, in device pixels, so the result is right at any pane scale.

Today a Label draws its whole text string starting at its text displacement (foreground-relative-left and similar), and anything wider than the label just runs off. The font already knows how to shorten: it has shortenText(text, width, GP::ShortenEnd), and lineWidth lets me check the result fits. So the missing part is in the label's paint path, not in text measurement. I want two ways in. One is a shortening mode the caller sets with a GP shortening constant; it defaults to 0, meaning none, so existing labels paint exactly as before. The other is a caller-supplied function that is given the text and a width and returns the string to draw.

The width handed over is the main thing to get right. It has to be the label's width minus the horizontal text displacement, and it has to be in device pixels, because the picked font measures at the pane's scale. A 120-wide label with a left displacement of 10 should pass 110 device pixels at scale 1, and double that at scale 2. If I passed logical units the font would shorten far too much on high-DPI panes. It is probably simplest to work out this width once, next to where the text origin is computed, and give the same number to both the mode path and the function path. I also need to check what happens when both are set. Letting the function win seems reasonable, since it is the more specific request.

Setting either one has to invalidate the label, because the text now drawn depends on it. In the test for the function, I set it after the first paint and then call update and paint again, which relies on that invalidation or on layout running again. Edge cases: a width of zero or less should still call the hook and not crash, and an empty result should draw nothing.

The tests should pin down three things. First, at scales 1 and 2 the function gets exactly the device width less the displacement, at least on the last call. Second, what it returns is what gets drawn: the ink still starts at the same left edge but ends sooner. Third, mode ShortenEnd on a 60-wide label with no margin draws pixels identical to a label whose text is the font's own shortened string. That string ends in ".." and fits within 60, which also checks that the width passed matches the font's own shortening.